When a build has no official npm registry configured, so the updater's registry is an empty string, the Codex CLI updater still runs `npm view … version --json`. npm treats an empty `--registry` as unset and falls back to the registry it was built with. The "latest version" answer may then come from a registry we never meant to ask. The updater should instead skip the latest-version check without running npm at all. It should keep the current version and explain in Chinese that no official npm registry is configured.

Right now `updateCodexIfNeeded` finds a destination and a cache directory. It then builds the query script from `npmWords(*destination, {"view", kLatestSpec, "version", "--json"})` and runs it, whatever `registry_` holds. If the build could not name a registry, `registry_` is empty. npm reads an empty `--registry` as "not given" and quietly asks whatever registry it was built with. That breaks the constructor's promise that `registry` is the only registry asked. The fix is an early return through `lookupSkipped` when `registry_` is empty. It goes right after the existing destination and cache checks, before any script is built. This matches how those missing prerequisites are already reported, as a skipped check that keeps the installed version. The new message is 未配置 npm 官方 registry，无法查询最新版本。. I don't want to fall back to some other default registry here, because that would be the same unasked-registry problem again. Failing outright is also wrong: a missing lookup should never block someone who already has a working Codex.

While I'm here, I'll remove the duplication. The updater and the installer each carry an identical `quotedCommandLine` in an anonymous namespace. I'll move a single copy into `detail::quotedCommandLine`, declared in the installer's header. Both the version query and the `npm install` call in `decideAndUpdate` then use it. The header comment on the updater constructor also needs a line saying an empty registry skips the check.

The test should build an updater with an empty registry string, a valid cache and a HOME. It should pin down several things: the outcome is the skipped outcome, the detail text is exactly the new message, checkSkipped is true, and the installed version "0.34.0" is kept. Most importantly, `runner->calls()` must be empty, which proves npm was never started. I'll fold this case into the existing test for a missing destination or cache and rename the test to cover registry as well.